When items are recalculated aside, an empty item still gets loaded by a worker and interrupts it, and that probably costs the worker its engine or its run. Empty items should simply wait for their turn with the document, and the worker should go straight on to the next item.

Today the parallel loop in RecalcItemsAside takes each item, last first, and lets a per-thread engine work on it over its aside document. ItemAside::LoadItem refuses an item with a StoredRowCount of zero by throwing Interrupted, because only the real document can give an empty item its row and a slot. The exception surfaces inside the worker's try block. What the catch then does to engines[t] and to the result still needs a look. Probably the engine is dropped or has to be rebuilt, which is wasted work for an item that was never going to be done aside.

I check StoredRowCount(item) at the top of the worker lambda and return before the try block. The AsideItem stays as it was, so the item is left for its turn, and engines[t] survives for the next item. I keep the throw in LoadItem as a guard for any other caller and move the explanation to the worker, where the decision is made. A test should mix empty and filled items and check three things: empty items come back untouched, filled items around them are still recalculated, and the engine is not rebuilt after an empty item.